The generated AdSense page code does not put the ad on its placeholder in the background picture. When margins are set, the picture grows but the paddings around the ad stay the same, so the ad drifts away from where it was drawn. The padding values also carry no units, which browsers may ignore, and the line box can add stray height under the ad. The paddings should leave exactly the ad unit in the middle of the exported picture, for any margins and wherever other objects lie. Then the published page matches the design.

Today the code template writes a table sized to the picture, with the picture as the cell background and a centred div that pads the ad script. The picture size already includes the margins; the old test shows this with margins of 5 giving a 742 by 104 picture. The paddings in that same case stay at 2 on every side, though. They are derived without the margins, so 2 + 728 + 2 is nowhere near 742, and the ad sits off its spot on the background. The old expectation even writes this in as intended, under a test named for margins growing the picture but not the paddings.

The root cause is that two things describe the same rectangle and are worked out apart: the size of the exported picture, and the offsets of the ad inside it. I want one place that says where the picture lies on the template plane, as a rectangle and not just a size. Both the picture export and the code generator then use it. That is the new GetPictureRect in the header. GetPictureSize becomes its width and height. The paddings follow directly: the ad unit's left minus the picture's left, its top minus the picture's top, and the picture's right and bottom minus the unit's right and bottom. This is better than adding the margins to the old paddings. Margins are clamped at 0 on the left and top, and objects may stick out past 0. A plain sum of margins would be wrong in both of those cases.

The edge cases matter. A left or top margin stops at 0, so with the unit alone at 10,10 and margins of 10 the picture is 0,0 to 748,110, and the left and top paddings are 10, not 20. An ornament placed left of and above the plane, at -30,-15, must never be cut. The picture then starts at -30,-15, and the padding grows to 40 on the left and 25 on the top. An ornament to the right and below pushes only the right and bottom paddings. An enclosing frame gives equal paddings until the clamp bites, and then the left and top paddings differ from the right and bottom ones.

The markup itself needs fixing too. Unitless padding values are not valid CSS lengths, so each padding gets "px". I also add line-height:0 to the div, so the inline box around the script adds no extra height to the cell and throw the vertical placement off. The byte-for-byte default template expectation and the shared ExpectedCode helper both change to the new style string.

For the tests, I rename the margin test so it says the paddings grow alike. I correct its numbers: 7 on each side for margins of 5, and 10, 10, 12, 12 with a 750 by 112 picture once margins of 10 hit the clamp. A table-driven test then walks the cases above. For each it checks the picture rectangle, the generated code, and that the left padding plus 728 plus the right padding equals the width, and the top padding plus 90 plus the bottom padding equals the height. It also checks that GetPictureSize agrees with the rectangle. That sum is the invariant that keeps the ad on its placeholder.

While in the file, I add string.h, since the unterminated-ID test calls memset, and I tidy that test by naming its expected strings first. The export path that renders the picture also still needs a look, to make sure it now crops to the same rectangle and not to an origin at 0.